The test subnet's host address and broadcast address are currently spelled out in several places. Some tests use a literal, some a local constant, and some a constant in the linked-instance header. Each test should get both addresses from one shared definition, so that a change to the test subnet happens in one place and cannot drift out of sync.

Right now the linked-instance header declares its own static `subnetAddress` for the host side of the test subnet. Its `FakeStation station` member is built from it, and `link` and `sendToPlugin` use it in the source file. Other test files reach into that header for `tessarune::testbench::subnetAddress`. Some use a separate `testSubnetBroadcast` constant. One file keeps its own anonymous-namespace copies of both addresses, and another writes the host address as a raw string literal. These are independent definitions of the same subnet, so editing one silently leaves the others stale.

I want a single `TestSubnet` holder in its own testbench header that exposes `hostAddress` and `broadcastAddress`, and every user should include it. I'll drop the static from this header and point `station` at `TestSubnet::hostAddress`. Any file that still names the old `subnetAddress` will then fail to compile, which is how I'll find the call sites that need the new name. The file with local aliases can keep its short names as long as they are bound to the shared constants. No behaviour should change: the existing stress, engine and target tests passing unchanged is the check.